Drawing on a DIB graphic's canvas makes a painting buffer larger than the image itself: a 64×64 gray image of 4,096 bytes is painted as 16,384. This buffer does not appear to ask the allocation limit, so it can exceed the budget. That buffer should count against the limit, and drawing beyond it should fail with the usual out-of-memory error.

The image readers already ask the allocation limit before they make the image a file's header asks for, and PNG's and progressive JPEG's own buffers are being brought under it too. A DIB graphic's canvas is another way to use a lot of memory. The memory a canvas paints into is larger than the image bits, and that buffer should ask the limit like any other large buffer. I should check where TDibGraphic's Canvas() gets that surface and have it ask TAllocationLimit for the painted size before it is made, so an oversized draw throws EAllocationLimit. It must not fail quietly or draw nothing.

For the test I make a 64×64 ifGray256 image with no limit set. Then I set a TAllocationLimitScope of 8000 bytes. That is above the 4,096-byte image but below the 16,384 bytes it is painted as. Setting a brush colour and calling FillRect over the whole image must then throw EAllocationLimit.